Today the world tool can check, show, graph, make and start worlds, but nothing adds a link between two existing worlds. Doing it by hand means editing the grid and the link list and raising the link count, where it is easy to break line ends, use a caption the game will not show, or point at a cell that is not a path. I want a `link` subcommand. It adds a link from one world's cell to a cell of another, and optionally a way back. It refuses with every reason and writes nothing when the game could not use the link. Its help and exit statuses should match the other commands.

The tool's command table lists five commands, and `worldMain` dispatches on the name. The options each command accepts come from a per-command list of flags and a fixed count of words. `show` resolves its world argument with `stemOf`, which sits in the anonymous namespace. That function accepts a path to a grid or info file, a stem, the start of a stem, or a world's name. Its messages are hard-coded to begin with "tharvok-world show:", and it can only suggest a near stem, never a near world name.

A new `link` command needs the same way of naming worlds, for both FROM and TO. So I will lift `stemOf` out of the anonymous namespace as `worldNamed`, declare it in the header, and have it take the command's name, so that a bad FROM under `link` is reported as coming from `link` and not from `show`. While I am there, when no stem is near, I will fall back to the data folder's new `nearName`. A user who mistypes a world's name then gets a suggestion too. I will also quote the suggestion with `inQuotes`. That changes what `show` prints for a near stem, so any test that pins that text needs updating. The writing itself belongs in `linkWorlds`, beside `graphWorlds`. The main file only gathers the words, the `--back` group and `--make-path`, and hands them over.

Parsing is the delicate part. `link` takes seven words: FROM X Y TO X Y CAPTION. `--back` is not a flag but a group of five words, X Y AX AY CAPTION. The flag list cannot express that, so `parse` gets a branch that applies only when the command is `link`. It takes the next five arguments into `back`. It fails with "--back needs X Y AX AY CAPTION" when fewer than five follow (the check is `i + 5 >= args.size()`), and with "--back is given twice" on a repeat. Coordinates raise a second problem. A cell like -1 would currently be treated as an unknown option and rejected as a usage error, exit 2. I would rather it reach `linkWorlds`, which can refuse it as outside the map with exit 1 and name the reason. So an argument that is a minus sign followed only by digits counts as a word. A lone "-" is still not caught by that test, because the size check requires more than one character.

The help text grows a `link` entry covering its usage, the rules on captions and cells, `--back` and `--make-path`, and its exit statuses: 0 written, 1 refused, no such world, or a file that cannot be written, and 2 for usage or a missing data folder. The table size goes from 5 to 6. I am also rewording the shared help line to "--help, -h" and listing `--version` in the general usage. Whether `-h` and `--version` are really accepted on every path needs a look elsewhere; the help must not promise what the parser rejects.

Atomicity matters, because a link with `--back` touches at least two worlds. `linkWorlds` should collect every new file and then write them through `DataFolder::replaceFiles`, which writes temporary files first and then renames them. A refusal must leave every byte unchanged, including the line ends the help text promises to keep.

Tests should cover several things. The `link` usage errors: a wrong word count, `--back` short of words, and `--back` twice. A negative coordinate should be refused as outside the map with status 1, not as an unknown option. A FROM that is a misspelt world name should get a "did you mean". `show` should still resolve the same arguments, with its message prefix unchanged. A successful link with `--back` should change both worlds, and a refused one should leave the files identical.